Saving a report fails outright when a picture's file name has an extension that is not a short image type, or has none at all. The save should go through, writing each picture's format from the image type its bytes actually show. Readers should also take a report's pictures whatever their FileFormat claims, so such reports load.

Right now PictureFormat takes the picture file's extension as the FileFormat. If IsXmlImageFormat rejects it, FailSave names the picture and sets m_unreadable, and CommitStream then refuses the whole file. The reason is that the prepass's FindFormat only reads an element's text under a format of letters and digits (or an empty one). So one oddly named picture costs the user the whole save. Rather than failing, I'll write what the bytes show. The store already has StoredExtension, which maps leading bytes plus a claimed extension to an image type's extension (the claimed one when it names that type) or "dat". I'll add WrittenFormat beside it, returning the same answer but an empty string in place of "dat". I'll also add kTypeBytes so the serializer knows how many head bytes to read. The extension should come from the picture's own name, not from the store copy's name.

With that, m_unreadable and its checks go away. On the reading side, FindFormat takes the picture kind and defers to XmlPictureReadFormat, so a report's Image elements are read by their bytes even when the format is too long, missing, a path, or contains a character reference. The prepass tests should flip those cases to read, and WrittenFormat should match StoredExtension except for "dat", which maps to empty.